The main window can only show and poll one definition at a time. It has a single register grid with one set of labels and one statistics line, and the Format and Order choices are global. Users who watch several register blocks on a device have to swap configurations back and forth. They want several poll definitions open side by side, each on its own tab. Each tab should keep its own grid, labels, Format, Order, values and figures. Saving and loading a configuration should keep all of them, and every window command should act on the tab being shown.

Today MainWindow holds all per-definition state directly. That covers the GtkGrid and its scroller, the one StatisticsView, the PollDefinition, the LabelStore, labels_visible, and the value_cells vector with the cursor position that build_grid maintains. Code elsewhere, such as the grid builder's attach and make_label_cell, reaches into main.grid and main.labels. There is no place for a second definition to live, so tabs are impossible without moving this state out.

I'll put everything that belongs to one definition into a PollTab record: widgets, poll, labels, name, format, order, value cells, cursor, and its own shared LinkStatistics figures. MainWindow then keeps a vector of unique_ptr<PollTab> in tab order, plus a `tab` pointer to the one shown, which is never null. That pointer lets existing code migrate mechanically from main.grid to main.tab->grid, so I don't have to thread a tab through every call. The label store and statistics view headers leave MainWindow's includes. ChartWindow and UiReports become forward-declared borrowed pointers, because switching tabs and per-tab series need them. Tabs also need a stable serial for the chart and a nonzero uint16 key for the link. Keys continue upward from last_key, skip 0, and skip any key still in use, so wrap-around is handled.

Edge cases:
- With a single tab, its statistics line should still show the link's figures as before; only with several should each tab show its own.
- A label edit in progress must be committed before switching tabs, saving, or loading. Otherwise it lands in the wrong store.
- Loading replaces all tabs but keeps the current labels_visible setting.

Tests should check that save and load round-trip every tab's poll, labels, name, format and order. They should also check that keys are never 0 and never duplicated, and that switching tabs updates the Format and Order drop-downs.